Other parts of the extension need to build and end build-session records and to ask whether the RLlib integration is currently switched on. Today the session helpers carry underscore names that mark them as private, and nothing reports whether the integration is active between apply and detach.

The header declares the session helpers with leading underscores. kestrix_build_algo returns the record from the builder, and the ender returns early when the record has no worker id. The underscores suggest file-local helpers, but other code now needs to use them, so I am dropping the prefix from both names. Their behaviour stays the same. Every caller of the old names has to change, including kestrix_build_algo and probably any binding code that registers them.

I am also declaring an is_applied query in the patch.cpp section. It reports whether the integration is on, meaning after apply_kestrix_rllib and before detach_kestrix_rllib. I could infer this from held_api_key not being None, but that ties "applied" to the key's value and mixes up two separate facts. An explicit flag that apply sets and detach clears is clearer. The definition still needs writing in patch.cpp.

Tests should pin down that the query is false before apply, true after apply, and false again after detach. They should also check that the renamed helpers build and end records exactly as before.